Test helpers are spread across several ad hoc namespaces. The random firmware images live in one, the pseudo-terminal and the observation helper in another, and the engine delegate in a third. Test files must remember which is which. The helpers should sit under one consistent test-support namespace, so tests reach them all the same way.

This flash-program test file pulls randomImage in from test_images and creates its silent gimbal as a test::Pty. Other tests use test_support::FakeView beside those two, so every helper's home has to be looked up. The cause is probably that the support headers grew separately, each with its own namespace. I want everything under test_support. Aliasing the old namespaces into the new one would keep old call sites compiling, but it leaves two names for one thing, so I rename at every use instead.

Here that means the using-declaration for randomImage and the Pty in GivesUpWhenNoVersionReportComesInTime. The same rename runs through the other test files: observeFor and EngineDelegate get the test_support prefix, and the window tests move from quenlo_test to app_test. The support headers themselves still need checking so their declarations match. Behaviour should not change, and the existing tests, such as the expected exit code 6 here, should pass as before once everything compiles.